The header comments for the page font lookup call the returned style text "the answer", which is vague and reads oddly beside the function signatures. I want them to say plainly that the functions return style text, so readers know exactly what `page_font_faces()` and `PageFontLookup::take()` hand back.

The declarations in the tarnwick::gtk_shell namespace already describe the behaviour: page_font_faces() asks fontconfig which family of the page's font stack is installed and yields style text that redirects the missing families ahead of it, or nothing when the first family is present. PageFontLookup runs that on its own thread from construction, or computes it at construction when no thread can be started, and take() waits for it. The trouble is wording. The comments call this result "the answer" in two places, and "answers the style text" reads as though a question is being answered rather than a string returned.

I am only rewording comments: "answers" becomes "returns", "the answer" becomes "the text", and take() is described as waiting for the text and returning it. I keep "call once" as it is. The code does not change, so behaviour and tests stay the same. Other callers or docs that use the same phrasing probably deserve a quick check for consistency.